`tarnelo-cli compute` writes file names, coefficient values, sheet cells, error messages and unknown options to the terminal exactly as they are. A raw data file or file name holding escape sequences, other control bytes or broken UTF-8 can garble or reconfigure the user's terminal. Such bytes should appear as visible escapes, while Chinese text and message line breaks stay readable. Separately, Ctrl-C or a termination request now ends the run with status 2, the same status as a usage error. An interrupted run should instead exit with the conventional 128 plus the signal number, and still leave no scratch folder behind.

Today the compute subcommand keeps its own `volatile std::sig_atomic_t interrupted` flag and an `onInterrupt` handler. It installs that handler for SIGINT and SIGTERM inside `run`. The loop over files checks the flag together with `!std::cout`, and in either case prints "已中断 interrupted" and returns `kExitUsage`. A script therefore cannot tell a user's Ctrl-C from a bad argument or a reader that went away. On the output side, `text()` concatenates the file name, each coefficient's value and every sheet cell straight into the table. The stderr line for a file that was not computed prints `files[i]` and `outcome.message` unchanged, and the unknown-option message echoes `arg` as typed. Any byte below 0x20, DEL, a C1 control or a malformed UTF-8 sequence reaches the terminal and gets interpreted there.

For the signals, `main` now installs process-wide handlers through `sys::installInterruptHandlers()`, and other subcommands need the same behaviour. A second, local handler in compute would simply overwrite the shared one. So I drop `interrupted` and `onInterrupt` along with the two `std::signal` calls. I keep the SIGPIPE ignore, since a closed pipe should still surface as a failed write. In the loop I split the two cases. When `sys::interruptSignal()` is non-zero, I return `128 + sys::interruptSignal()`. A broken `std::cout` keeps returning `kExitUsage`. Returning from `run` rather than exiting lets `ScratchProgramFolder` unwind and remove its folder. `main` maps an interrupted status to 128+signal as well, so the two agree. The check still comes between files, not in the middle of `computeRawDataFile`. If that function spawns a child, whether the child is ended promptly is up to the shared child-process code, and that still needs a look.

For display I run text through the shared `terminalSafe` helper at the points where it meets the terminal: the heading's file name, each coefficient value, each sheet cell, the unknown option, and both parts of the error line. Escaping where the text is printed, rather than cleaning `FileComputation` itself, leaves the data intact for the JSON path. That path goes through `json()`, which this change does not touch. The message is the one place that passes `keepLineBreaks = true`, because messages may legitimately span lines. A file name with a newline in it, by contrast, should show as `\x0a`. The `outcome.mode` string and the fixed field labels come from the program itself and stay unwrapped.

The helper's rules matter for correctness. ASCII controls and 0x7f become `\xNN`, and a lone invalid lead or continuation byte becomes `\xNN` while the scan moves on by one byte. Overlong three- and four-byte forms, surrogates and code points above U+10FFFF count as invalid. Decoded U+0080 to U+009F are written as `\u00NN`. Every other valid sequence, including CJK, passes through. Because escaping adds characters to cells, `alignedTable` widths will grow for affected cells. That is acceptable, since the width is now measured on what is actually printed.

The same wrapping is needed in the other subcommands' `fail` and argument errors and in `main`'s unknown-subcommand message. Scratch folder creation moves into shared platform code, so stale folders can be cleaned at startup.

Tests should pin `terminalSafe` on an ESC sequence, DEL, a C1 character, a truncated multibyte sequence, a surrogate encoding, and a newline with and without `keepLineBreaks`, and confirm that Chinese text comes through unchanged. A process-level test should send SIGINT during a multi-file run and expect exit status 130 with no leftover `tarnelo-` folder.